Core kinds cannot be collected into a hash set today, so code that groups a grid of cores by kind has to fall back to ordered maps or manual deduplication. CoreKind should work as a key in Qt's hash containers. Two kinds should collapse into one entry exactly when they compare equal: for performance or efficiency the name is ignored, and for `other` the name counts and is case-sensitive.

CoreKind already has an equality that treats performance and efficiency as fixed categories and ignores `name`, while `other` kinds probably compare by their name as well. The test file already includes `<map>`, which suggests lookups keyed on kinds go through ordered containers. Placing a CoreKind in a QSet needs a matching qHash overload. Its header change still needs a look. The hash has to agree with operator==. If it hashed `name` for every kind, a performance kind renamed "P-cluster" would hash apart from the plain performance kind even though the two compare equal, and the set would keep both. So I hash the category always and mix in the name only for `other`.

The test should pin down that agreement. A set built from plain performance, a renamed performance, efficiency, other("A") twice and other("B") should hold 4 entries. The set should contain other("B"). It should not contain other("a"), which shows that `other` names are compared case-sensitively and are not folded.